When the bootmanager program is built for the switch, the sandbox does not mount the XMODEM receiver's output-flush library correctly. The receiver is a host program, so it always needs the host build of that library. It should also be mountable when no device emulator is preloaded, and its location should be overridable like the other sandbox paths.

Right now add_program returns early when devices_lib is empty, so the tty flush library never gets bound in that case. When devices_lib is set, the code finds the flush library by swapping the emulator's filename for libbmsim_tty_flush.so in the same directory. That guess breaks for switch builds. The emulator there sits in the switch build's output, but the XMODEM receiver runs on the host and needs the host-built flush library. The mount is also silently skipped if the file is missing.

I'm making the flush library its own SandboxPaths field, tty_flush_lib. It gets filled in default_paths from BMSIM_TTY_FLUSH_LIB, with a build-time default. Deriving it from some other path would just move the same coupling somewhere else. add_program binds it to TTY_FLUSH_INSIDE only when the field is non-empty and the file exists, so a missing file is still tolerated. It also drops the early return, so the devices mount no longer decides whether the flush library is mounted. The BMSIM_DEFAULT_TTY_FLUSH_LIB definition still needs adding in the build setup.

Tests should pin down four things:
- With an empty devices_lib, the flush library is still bound.
- With a non-empty devices_lib, the bind uses the configured path and not a neighbour of the emulator.
- A missing file adds no bind.
- The environment override is honoured.